Reading a DXF file can lose or misplace layer "0". The draft layer the input conditions hold for "0" is lent to another layer once the others are used up, and a late "0", or a "0" in a full table, is pushed out or lands on someone else's layer. Layers the conditions number are also dropped when the table is full. The layer our own DXF writer names HOJOSO for the draft's layer 0 does not come back as layer 0. A layer whose whole name equals a draft name the conditions give ends up sharing that name. Every DXF layer should keep a place and a name of its own.

Today DXFINJOKENSET marks every number the conditions hold in RESERVED. NEXTLAYNOGET first hands out numbers nobody uses or holds, and once those are gone it lends held numbers. Nothing stops it lending the number held for "0", so a "0" that arrives later lies on that borrowed layer. On top of that, GASOU0ARINOSYORI appends LAY0_DAT only while LAY_DAT is below LAY_MAX and otherwise reports "0" as left out. Both LayerMadeOnUse and LayerPut check for a full table before they ask the conditions, so a layer that already has a number waiting for it is thrown away too.

Every DXF file has a layer 0, so I treat its number as untouchable. While reading the conditions I record in a new ZERO_HELD the number given by the first entry for "0", because the first entry is the one the reader uses, and NEXTLAYNOGET skips that number when it lends. GASOU0ARINOSYORI then always appends "0", even to a full table. I also move the LAY_MAX checks to after ConditionsLayer, and they now apply only to layers the conditions do not number (!e.given). A numbered layer takes no number from anyone else, so letting it in costs no other layer its place. The layers that lose out are the unnumbered ones that arrive after the table is full. I could instead keep a free slot in reserve, but that would make a file with fewer layers give up a layer for no reason.

HOJOSO is the name the DXF writer gives the draft's auxiliary layer 0. When ConditionsLayer finds no entry for a layer and the name matches HOJOSO under SameLayerName, it sets layno to 0 and clears the draft name. I only do this when the conditions have no entry, so a user's explicit number still wins. Setting e.given from the result means the layer counts as given and is not charged against the full table.

Names need care as well. The current code puts the trimmed given draft names and every whole name of 16 bytes or less into one taken set. A whole name that fits is then accepted as it is, even when it equals a draft name the conditions give, and the two DXF layers collapse into one. I now build a separate set of given names. Whole names enter taken only when they do not meet a given name. A whole name that does meet one gets a tail from LAYER_NAME_TAIL, and the kNamesMet message reports it. I handle cut names in a second pass, after every whole name has been placed. That way a cut name checks against the final set of whole names, including the ones that just received tails, and cannot land on a tail produced later in the same loop. Both cases share one small helper that keeps trying tails 2 through LAY_MAX+1.

Edge cases I keep in mind: ZERO_HELD is reset to 0 with the other state, and 0 never matches a number from 1 to 999, so it blocks nothing when the conditions have no "0". A "0" that comes last in a full table, or after every other layer, still ends up on its held layer. Probably the test cases counting 998 versus 999 layers also need updating, since one number is now permanently reserved.

The tests should pin down several things. With the default conditions, 998 other layers all get a layer of their own. With 999, 1000 or 1001 layers, the reader keeps 998 and reports the rest, and the lines on "0" stay on layer 1, including when "0" comes last. A HOJOSO layer, whether listed or only named by its entities, reads back as layer 0 unless the conditions number it. A whole name equal to a given draft name gets a tail and the message.